The level table sizes its per-chunk slot arrays with more padding than a highest point can ever reach, and its header promises a count and a rounding bound that do not match what it should compute once work is split into chunks. Trim the storage, correct the documented guarantees, and make sure impossible ranges are still refused when several chunks are used.

Right now `prepare` sets `slotCount_` to `bins + 8 + 2 * kPad`. A highest point's slot reaches at most `kPad + bins + 7`, so one `kPad` is enough, and every chunk wastes a full pad. The header also says the table reports the count of elements that may be reached, which it no longer needs to do, so `<cstdint>` can probably go too. The stated rounding bound, gamma(elements + bins + 3), ignores that the per-chunk sums get combined. I am restating it as gamma(elements + chunks + bins + 12) instead of keeping the old form. Any code or tests that read a count field still need a look.

The refusal test currently builds with the fourth argument at 1, which is probably the chunk count. That never exercises the multi-chunk layout I am changing. I am moving it to 3 while keeping the three refusals. The first is a range of zero width at 1. The second is 1e17 to 1e17 + 64, where a bin falls below its level's rounding. The third has an infinite upper edge. All three should still fail with several chunks.